The conversion of an 80-bit extended real to the bit pattern of a double truncated toward zero is written out twice in this file. It appears once in TruncatedKey, for single linkage input, and once in the key built from a formula value for ward, centroid, median and weighted. The two copies must stay identical: flush to zero below the normal range of a double, saturate to the largest finite double above it. Nothing forces that, so a fix to one copy could miss the other. I want one definition that both paths share, with keys that do not change at all.

Both key builders currently do the same work. They rebias the 15-bit extended exponent by subtracting 16383 and adding 1023. They put it above the top 52 fraction bits of the 64-bit significand, taken as mantissa shifted right by 11 and masked to 52 bits, which drops the explicit integer bit. A biased exponent of zero or less gives a magnitude of 0. A biased exponent of 2047 or more gives 0x7FEFFFFFFFFFFFFF. The only differences are the inputs. TruncatedKey already has the mantissa and the exponent and also records flags for zeros and pseudo-denormals. The formula variant reads the mantissa and the sign-exponent word from a raw 10-byte buffer and masks off the sign itself.

I plan to pull only the magnitude computation into a small helper that takes the mantissa and the unsigned exponent. The sign and the flip stay with each caller, because they combine them differently: one uses a precomputed sign, the other shifts the top bit of signExponent. Flag handling is specific to input values, so it stays in TruncatedKey. The helper could take the whole value, but the formula path works on raw bytes rather than on a long double reference, so an interface built on mantissa and exponent fits both. These paths are hot, so I mark the helper always_inline so that neither caller pays for a call. The logic moves unchanged, with the saturation applied last, exactly as now.

The edge cases must keep their exact behaviour. An exponent of zero, covering true zeros, denormals and pseudo-denormals, gives biased below zero and a magnitude of 0. An exponent of 0x7FFF, for infinities and NaNs, saturates to the largest double. Values between the normal ranges of a double and an extended real also flush or saturate. The biased value is computed signed and then cast to uint32 before the shift. For negative values this produces garbage high bits, but the select to 0 discards them, so that remains correct.

A test should check that both key functions give the same bit patterns as before. It should cover the smallest and largest double exponents, one step beyond each, zeros of both signs, infinities, and ordinary values, with a flip of 0 and with the sign-bit flip.